Several source lines run past the project's line-length limit, including the ffmpeg command string in the organizer benchmark, a few `commit(...)` calls in the Organizer, and a test helper and its comment. Wrap them so the code matches the formatter's output, with behaviour unchanged.

In `openOneItem` the benchmark builds its ffmpeg command from adjacent string literals joined with `shellQuoted(movie.string())`. The first literal ends at "-preset veryfast ", which makes that line too long. I will break it earlier, between "-preset " and "veryfast -pix_fmt yuv420p ". The one edge case is whitespace at the join. The space after "-preset" must stay at the end of the first piece so the joined command still reads "-preset veryfast -pix_fmt yuv420p " followed by the quoted path. I am not rewording or restructuring the command, so only the layout moves.

The same cleanup covers other places. Two `commit` calls in `Organizer::addTitle` and `Organizer::apply` wrap their last argument onto a new line. The `jobs().start` call in `BusyHold` lines up under its opening parenthesis. The comment above `expectConsistent` is rewrapped. None of this should change behaviour. The checks are that the formatter leaves these files alone afterward, that the benchmark still builds the same ffmpeg command, and that the existing tests still pass.